The update-session tests, crash tests and fuzzer each declare their own copies of the open and add flag values (0x21, 0x30201), and several pass the compression method and level as bare 2 and 9. These copies can drift apart, and the bare numbers hide what is meant. All of these test sources should take one shared, named definition of the open flags, add flags, compression method and level.

In this test file, kProgramOpen (0x21) and kProgramAdd (0x30201) are local constexpr values. The addFile and addBytes calls pass a literal 2 for the compression method and 9 for the level. The session test, the crash test and the fuzzer each repeat the same flag values under slightly different names (kOpen and kAdd in two of them). Some also keep their own kDeflate and kLevel. That is duplicated configuration, so a change to one copy would quietly leave the others testing something different. I will put the four values in one shared test header, mpq/update/tests/program_flags.h. Each file then pulls them in with using-declarations for kProgramOpen, kProgramAdd, kDeflate and kLevel. That keeps call sites short and keeps the existing names in this file and the session test.

The fuzzer sits outside the mpq namespace, so it probably needs the fully qualified mpq::testing names. The crash test renames kOpen and kAdd to the shared names. I am not deriving these from the library's add-flag constants the way the engine code does. These are fixed values meant to match the reference tool, and the tests should pin those exact numbers.

The values themselves do not change, so no new test is needed. The existing suites passing unchanged is the check. After replacing 2 and 9 with kDeflate and kLevel, the longer calls get re-wrapped to fit the line width.